The scanner loses every directory whose full path is longer than the operating system accepts in a single open call. Deep trees, such as long chains of directories with long names, come back with their lower parts missing, and the totals are wrong. The whole tree should be catalogued however deep it goes, with paths and totals correct. Deep or bushy trees should not run the process out of open directories. Each directory should also be opened about once, not again and again, so that scans of large trees stay fast.

Today the scanner works breadth-first over a list of pending directories. Each one carries its native path, and the reader opens that full string. PosixDirectoryReader::Open calls ::open on the whole path with O_DIRECTORY and O_NOFOLLOW and then lists it. This is fine for normal trees. Once a path grows past the system's limit, though, the open fails and the directory is treated like any unreadable one. Everything below it silently drops out of the catalog.

The cure is to stop handing the kernel long paths. Each directory should be opened relative to an already open parent, with openat and a single name. So I am splitting the reader interface into OpenDirectory for the root, OpenSubdirectory(parent, name), CloseDirectory, and List on a handle. The old Open(path) stays as a convenience built from the pieces. OpenSubdirectory must take exactly one component and nothing else: it refuses an empty name, ".", "..", or anything containing a slash or NUL. O_NOFOLLOW only guards the last component, and dot names would lead out of the tree. List reads through a dup of the handle because closedir closes its descriptor. Since the dup shares the file position, it rewinds first, so a handle listed twice still yields every entry.

Holding every directory open until its children are done would be the obvious approach, but a breadth-first walk of a wide tree would then keep thousands of descriptors open. Instead, Pending records its parent index, depth and the length of its own name. The scanner keeps a chain_ of open ancestors, with chain_[k] at depth k, plus a deque upcoming_ of listed directories whose subdirectories come next, and current_. Handles beyond a small bound are let go of. When a directory is needed whose parent is no longer open, Reach walks up to the nearest ancestor still held and opens its way back down, reusing way_ for the path. CutChain trims the chain when the walk moves to a different branch, and CloseAll releases everything on completion, on cancellation and on abandonment.

Several edge cases need care. A straight chain must not reopen anything. Side-by-side deep branches must not hold both chains at once. A random tree mixes siblings and cousins and so forces re-reaching. After cancellation, not a single handle may stay open. The header now needs the real DirectoryReader definition for DirectoryHandle rather than a forward declaration, and the class comment should say that depth is no limit.

Other pieces change as well. The fake reader has to implement the new calls and count opens, handles currently held and the most held at once. TempDir needs a MakeDeepChain helper, which must itself create directories relative to each other, or it would hit the same limit while building the test tree.

The tests should pin this down. On the real filesystem, two 40-level chains of 202-byte names, whose deepest paths exceed 8000 bytes, must give the full item count, the expected 83 directories, root totals of 80 files and 120 bytes, and the deepest path and last file in place. With the fake reader, a 300-deep chain must open exactly 301 directories, keep at most 70 open, and end with none held. Two 150-deep side-by-side branches must stay under the same bound. A 3000-directory random tree must need no more than two opens per directory and leave nothing open.